In a race, the staging prompt "STAGE - WAIT FOR GREEN" and the fly-by camera's inspector lines are written onto the HUD's bar text layer. They are meant to stand over the race picture above the bar, but they do not reliably appear there. These words need to show over the view in the HUD's font and colour, on both the Amiga and DOS cockpits. The prompt must vanish once the light turns green.

Today DrawText writes into textBitmap_, the bar's text layer, and the staging prompt at (104, 45) and the fly-by lines at rows 10 to 30 go through it too. Clear blanks the layers but deliberately leaves the text layer's texture alone, so what was written stays until the next write. That fits the bar's own text. It does not fit words that belong over the picture. Those have to be drawn after the view, which the driving scene draws after the frame's update, so anything put down during the update gets painted over.

I'll give the HUD a separate 320x200 layer. It is created lazily on the first write, since most bars never need it. It is tinted with textColor_ and drawn on request only while visible and written since the last Clear. Clear wipes its surface and resets the written flag, so at the green light the prompt is gone on the next frame and the stale texture is not drawn again until the next write. Racing calls it when not cruising, and Driving calls that after the steering mark unless the race is over. A test should count text-coloured pixels in the prompt box while staging, expect zero after the switch to Running, and expect clearly more in the fly-by rows after F9, for both cockpits.